The themes code has colours, ramps and shadow models, but it cannot yet draw an image in its disabled, faded, tinted or shaded state, or reduce it to a silhouette mask. Themed controls need these states, and each one has to follow the same pixel formulas we already keep in tables. Add these image effects. Each pixel should come out exactly as the tables say, lightening should saturate at white and never wrap, and only the pixels the image actually painted should change, so the background around the glyph stays as it was.

The themes layer already has unit tests that check TXColors, TXRamp and TXShadowModel against formula tables. I am adding a TXImageEffects header in the same style: pure per-pixel rules on 0xRRGGBB values. DisabledPixel takes only the image pixel. FadedPixel and TintedPixel take image, background and an alpha. ShadedPixel takes image, background and a mode, and SilhouetteBit gives a per-pixel bool. Keeping these as free functions over plain uint32_t lets me test them without a device context, as the shadow model tests do. A kEffectCases table of TEffectCase rows (image, background, alpha, then the expected disabled, faded and shaded results and the silhouette bit) feeds one loop. The loop also checks TintedPixel against the Faded column, because for these inputs the two should agree. The shade mode comes from Alpha % 3 so that one column covers all three modes.

The easy mistake in the disabled rule is overflow when lightening. A light pixel that keeps its colour has to clamp to white. If the channel add wraps, it lands near black. So I pin 0xE8E8E8 to 0xFFFFFF. Past some threshold a pixel turns black before it is lightened, so 0xFEFEFE has to give 0x202020. These two checks pin that ordering as well as the saturation.

Applying an effect to a whole bitmap should only touch pixels the image actually drew. A blanket pass would repaint the background under transparent areas. ApplyImageEffect therefore takes the target buffer, the buffer after the image was drawn, and a functor of (image, background). It rewrites only the positions where the two differ. The test puts three pixels in, two unchanged and one overdrawn with black. It expects only the middle one to change, to DisabledPixel(0x000000), which should be 0xFFFFFF. Callers that draw into real DCs still need to be wired up separately.